The transfer time-out settings are declared with the libcurl client only, so the new WinHTTP client cannot share them. We need one set of time-outs that every HTTP client implementation uses, with the launcher's defaults, so tests can shorten them for any client.

Today HttpTimeouts sits in the curl client's header. It holds download_wait_ms at 30000 and text_total_ms at 60000. The helpers around it stay with the curl client: the status reason texts are declared in its header, and the verb names, escape_unsafe and the error setter are private to the curl source. A WinHttpClient is being added, and it needs the same download-wait and whole-GET bounds. Its tests expect status messages identical to curl's, for example "returned HTTP 404 (Not Found)". Copying the struct into the WinHTTP header would let the defaults drift apart. So I am moving the struct, with its field comments unchanged, into the interface header next to ProgressFn and IHttpClient. The comment should say it applies to every implementation.

Everything that included the curl header only to get HttpTimeouts probably now has to reach it through the interface header, and that needs a look. The shared helpers go to common net headers. The curl source then pulls them in and uses a LastError member in place of its own mutex and error string. Tests should pin down that both clients honour the same defaults and that shortened values work for each.